In the page build, the checker builds every case it reads, whatever its size. A case too large for the page's memory exhausts it and the whole check fails with nothing useful shown. Before a case is built, the checker should be able to decide there isn't room for it. It should then mark that case as not built and give a message saying why, while the rest of the run carries on.

Right now `next_case` calls `build_case` whenever `read_case` returns a line and the record is in the built state. Nothing can step in before the tables are allocated. I want `run_files` to carry an optional hook, `room_for_case`. It looks at the record after the header is read and returns a message, empty when the case fits. When that message is non-empty, I skip `build_case`, set `record.state` to `not_built` and keep the message on the record. A null hook keeps today's behaviour, so the native build is unaffected. I put the decision in a callback and not a fixed byte limit inside the checker because only the page knows its memory budget. The page side probably measures cost per slot and per key.

The shape pass matters here. `expected_layouts` builds a fresh `run_files` and reads the input again. Without the hook it would still build the oversized case and run out of memory there. So I pass the caller's `files` in and copy the hook. I still need to check how both passes treat a `not_built` record, so that the expected layout and the grading agree. Tests should pin down three things: a rejected case is not built, its message is kept, and the later cases still get graded.